When a host closes the plug-in while its update check is still running, the host can hang until the maker's server answers. A server that answers very slowly, or a slow chain of redirects, can stretch this a long way. Closing the plug-in should be immediate, and the check should never run much longer than its connection time-out.

Today checkForUpdate calls juce::URL::createInputStream with a 3000 ms connection time-out and up to five redirects. The destructor resets the engine and then joins updateThread. The time-out, through curl's low-speed limit, also bounds a server that accepts and then stays silent. A server that drips its answer slowly, or a chain of slow redirects, is not bounded by it. Meanwhile the host waits inside the destructor's join. createInputStream hides the stream, so nothing can cancel the request.

I plan to build the juce::WebInputStream myself so I hold it and can call cancel(). Its connect will run on a short-lived inner thread. The update thread waits on a condition variable until that request ends, the deadline passes, or the destructor sets a cancelled flag under the same mutex and notifies. If the request is still running after that wait, I cancel the stream and join the inner thread. I will keep the deadline equal to the connection time-out in a single constant declared in the header. The header also needs the mutex, condition variable and flag, plus <mutex> and <condition_variable>.

Edge cases. Cancellation can happen before the inner thread starts, so I check the flag under the lock first. Creating the thread can throw std::system_error, and I treat that as "no check this time". Because the request lambda captures locals by reference, the inner thread must always be joined before those locals go away. A test should pin down that destroying the processor during a stalled request returns promptly, and that a 202 response still marks an update as available.